The conversion that writes the per-sample rows and results table does not place samples the way the marking pass does. It compares each sample straight from the interval's start, so it ignores the alignment setting and cannot handle an interval whose end is below its start, across the origin. The settings check also rejects such an interval outright. Both passes should place samples identically: aligned when asked, across the origin when the interval wraps. Samples that cannot be placed, or that cover only one position, should be excluded and named in the end-of-run message.

Today `MarcheCampioni::marca` does its own placing. When `collocaCampioni_` is set, which happens when alignment is on or the interval's end is below its start, it either asks its `Allineatore` to place the sample or applies `collocaFisso` into a `Collocazione`. It maps any failed outcome through `motivoEscluso`, projects the placement onto the interval with `riporta` into `a.sequenza`, and rejects the sample as `fuoriIntervallo` when the result does not cover the interval. After a successful sample it blanks the covered positions for the next one. The conversion pass in `RigheConversione::fai` has none of this. It writes mutations and differences straight from the sample text, so an aligned run or a wrapping interval gives different answers there.

I want one object per worker that owns the aligner, the fixed placement and the last placed range. Both passes can then build it in `appunti()` and ask it to place a sample into their own 16,570-entry store. It is a `Collocatore` holding `allinea`, the `Intervallo` and the character table. Its `colloca` returns an optional `MotivoEscluso`, and `dentro()` exposes the `CampioneCollocato`. The alternative is copying the block from `marca` into `RigheConversione`. That would mean two copies of the cleanup rule, and the current copy already gets it wrong.

The current copy blanks the store only after success. If `riporta` has written part of a sample and `copre()` then fails, `marca` returns `false` and leaves those characters in `a.sequenza` for the next sample. Blanking the previous sample's range at the start of every `colloca` (`svuota`) fixes that whichever way the last sample ended. The blanking loop at the end of `marca` is then no longer needed. I am also making a placement that covers a single position (`coperto.inizio == coperto.fine`) count as `troppoCorto`, matching what the fixed rule treats as too short.

`MarcheCampioni` stops holding an `IntervalloImpostato` and keeps a plain `Intervallo analisi_`, built from `numeroIniziale` of the two settings. `collocaCampioni_` then reads `analisi_.attraversaOrigine()`. `intervalloAnalisi` now passes `true` to `intervalloImpostato`, presumably to allow an end below the start the way the marking pass already did, and its header comment says the interval may run across the origin. I should check that whatever feeds `analisi_` agrees with `intervalloAnalisi`, which rounds with `arrotondaPari`, so that both passes see the same bounds.

On the conversion side, `RigheConversione` takes a `Collocamento` carrying the flags, interval, reference and table. Its `fai` sends sequenced samples to a `faiCollocato` path when placing is needed. Each worker's `Appunti` gains the store, a token buffer and its own `CampioniEsclusi`, emptied in `inizia` and appended in `consegna`, so the caller can report the excluded names after the run. Whoever builds `RigheConversione` has to supply the `Collocamento` and read `esclusi()`. `MotivoEscluso` moves above the new class in the header so the optional can name it.

Tests should cover several cases. A sample that falls outside the interval, followed by one that covers it, must not carry stray characters into the second. A one-position sample is excluded as too short with alignment on and off. A wrapping interval gives the same mutations in the marking pass and in conversion. The conversion message names every excluded sample once, in file order across batches.